The report test keeps its own copy of the loop that lists benchmark records in order. That order should match the one the benchmark-file code uses, so the report is checked against the same ordering the program relies on and the two cannot quietly drift apart.

In the test's Records fixture, inOrder() walks database.records() and collects a pointer to each BenchmarkRecord in storage order. This duplicates something the benchfile module probably already provides as benchfile::inOrder(BenchmarkDatabase). If that function ever sorts or filters differently, the report test would still pass against its own private ordering and miss the mismatch. So I make the fixture's inOrder() a one-line forward to benchfile::inOrder(database) and include benchfile/BenchmarkFile.h. I keep the member function instead of calling benchfile::inOrder at each use site, so the existing tests that call records.inOrder() stay unchanged.

I still need to check that benchfile::inOrder returns std::vector<const BenchmarkRecord*> and takes the database by const reference. I also need to check that the test target links against the benchfile library. The report expectations should then confirm that the rows appear in the order the shared function gives.